The spatial effects (image shift, mirror, channel shift, noise warp and seamless edges) do most of their work without charging the run's work budget. Only noise warp's smoothing passes pay anything, at one unit per pixel. A script can therefore repeat these effects on a large canvas and far overrun the budget, and the budget does not reflect what the effects really cost. Each of these effects should pay a realistic price from the budget before it touches the image. If the run cannot pay, the effect should not run at all, so the result never depends on where the budget ran out.

Right now ImageShift, Mirror and ChannelShift copy the canvas to scratch and rewrite every pixel without calling PayWork. NoiseWarp draws random displacements for every pixel, copies the canvas and displaces it for free. SeamlessEdges blends its bands for free. The only charge in this file is in SmoothMaps, whose loop pays e.pixelCount per smoothing pass. That flat one unit per pixel understates a pass that updates both displacement maps. The budget meant to bound hostile scripts therefore misses most of what these effects cost.

The rule the budget now follows is to pay for a whole pass before starting it. If the payment fails, return with the canvas untouched. That way a script cut short leaves a well-defined image: every effect either ran completely or not at all. Charging inside the pixel loops would make the output depend on the exact point where the budget ran out. Skipping the charge entirely leaves the gap open. I express costs through PassWork, which gives a count of passes times pixelCount, and through kWorkPerDraw for random draws. Both live in the shared budget code alongside PayWork.

Each effect's price follows its passes. ImageShift pays three passes, for the copy, the clearing and the shifted write. It pays after its offsets are clamped, so the clamping still happens. Mirror counts how many of kFlipAcross and kFlipDown are exactly 1, matching its "only 1 selects a flip" rule. It pays two passes per flip, a copy and a flip pass. With no flips the charge is zero, and I still need to check whether PayWork with zero succeeds once the budget is already spent. ChannelShift pays four passes: the copy and one per channel. NoiseWarp pays up front for the copy, two draws per pixel and the displacement, using 1 + 2·kWorkPerDraw + kWorkPerDisplacedPixel per pixel. This happens before SeedRandom, so a refused warp doesn't even touch the random state. Its smoothing passes keep paying one at a time in SmoothMaps, but now at kWorkPerSmoothedPixel (3) per pixel instead of 1. A hostile pass count still ends at a pass boundary.

SeamlessEdges only touches its bands, so charging whole-image passes would overcharge it. I charge 2 × (rows·width + height·columns) using the already clamped rows and columns, computed in int64 to avoid overflow. The corners are counted twice, which matches the pixels being visited by both the horizontal and vertical bands. The early return for bandWidth <= 0 stays ahead of the payment, so a zero band costs nothing.

This fits with sibling changes elsewhere that give each record a fixed charge and make blur, sharpen, warps and colour fields pay per pass. The constants use the same units of about one pixel update, so relative costs stay comparable across effects. I should check that PassWork and kWorkPerDraw are visible from this file through the shared header.

Tests should pin down a few things. With a budget one unit short of an effect's up-front price, the canvas is byte-identical to its state before the effect and the run reports being cut short. With exactly enough budget, the effect completes normally. For NoiseWarp, a budget that covers the up-front charge plus k smoothing passes produces the same image as a script requesting exactly k passes. Mirror with neither flip word set to 1 should leave the image and the budget unchanged. SeamlessEdges should charge based on the clamped band sizes when the band is wider than the image.